The decoding benchmarks compare our GBK read-and-decode path against running the `iconv` command on the same bytes. That comparison mostly measures program start-up, not conversion, so it says little about whether our decoder is actually fast. This matters more now that GBK decoding is moving off ICU to a table-driven single pass. I want an 8 MiB GBK figure for glibc's iconv running inside the benchmark process: read the file, convert it into one buffer. It should sit next to the existing read-decode and command figures, so the decoder has a fair yardstick.

Right now the benchmark file has `iconvCommand`, which times the external iconv program on a fixture, plus read-and-decode benchmarks at 4 KiB and 8 MiB. The decoder is switching from an ICU converter with a thread-local `UConverter` to a hand-written table pass that also normalises line breaks. I want to know how that pass compares with a mature converter doing the same job in-process. The command benchmark is dominated by process launch, so it cannot answer that, even at 8 MiB.

I'll write an `iconvInProcess` helper next to `iconvCommand`. It writes the fixture once through the existing `Fixture` and opens an `iconv_t` from GBK to UTF-16LE before the loop. Inside each iteration it opens and `readAll`s the file, so the timing matches `BM_ReadDecode_Gbk8MiB`, which also pays for reading. It sizes the output at two bytes per input byte, since a GBK byte never yields more than one UTF-16 unit, and makes one `iconv` call. Before that call it resets the shift state with the all-null form, so every iteration starts clean. `DoNotOptimize` on the output pointer keeps the conversion from being dropped.

Some glibc builds lack GBK, so if `iconv_open` fails the benchmark skips with an error rather than crashing. A failed open of the fixture also skips, breaking out of the loop. I ignore `iconv`'s return value on purpose. The fixture is repeated valid snippet text, and correctness is not the point here; it is covered by the decoder tests against the ICU reference. One caveat: glibc's iconv keeps CRLF as it is while our decoder folds it. So the yardstick is close to equal work rather than identical, and I'll keep that in mind when reading the numbers. I close the descriptor after the loop and report bytes processed the same way the command benchmark does.

Registration follows the file's pattern. `BM_IconvInProcess_Gbk8MiB` goes between the read-decode and command 8 MiB entries, in milliseconds with real time, so the three read as a ladder. The new code needs `<iconv.h>` and `<vector>`. This is a benchmark, not a test, so there is nothing to assert. The existing and new decoder tests stay the place where behaviour is pinned down.